The builder's pixel writer header still pulls in SDL and declares a writer for SDL surfaces that only the tests use, and several other builder and file routines are kept alive only for tests or nothing at all. I want the builder's own code to carry only what the builder needs, with test-only helpers living with the tests, so the builder no longer depends on SDL.

Right now the header includes SDL.h and declares WritePixels(BinaryFile&, SDL_Surface*), which decodes paletted 8-bit surfaces and 2, 3 or 4 byte surfaces through SDL_GetRGB. The builder itself only writes our 24-bit bitmaps through WriteBitmapPixels. Its comment is written as "the same as WritePixels" for the surface the picture library loads from the bitmap's BMP file. The surface version exists so tests can check that equivalence. That ties the builder's public header to SDL for a test concern. The same pattern shows up elsewhere: LoadBmpFile and LoadBmpFileInto, the BMP header encoders, WriteU8, WriteU16 and WriteU32, isOpen, WriteCaptionBlock, and the emulator's Press, Screen and Read16 look unused by the builder, though I still need to confirm each one before dropping it.

I could leave WritePixels in place behind a test-only flag. Moving it, along with the BMP file loading and writing, into the tests' support code is cleaner and drops the SDL include outright. BmpBytes then reads only from memory, so I can make it a plain class instead of a virtual base. WriteBitmapPixels needs its comment rewritten to stand on its own. It appends the alignment bytes, then the pixels as low-byte-first 15-bit colour, rows from the top, and returns the first pixel's offset, or 0 with nothing written for an empty bitmap. A write error throws FileError. The tests switch to the support versions. The BinaryFile test writes raw little-endian bytes in place of WriteU16 and WriteU32. The tests must still pin that WriteBitmapPixels matches the surface writer byte for byte, and that the alignment lands on the right offset.